On Windows, a user whose name has characters outside the ANSI code page (for example "Jürgen") cannot reliably get a settings file. The %APPDATA% folder is read and turned into paths through the code page, so the folder can be mangled or not found. Settings must live under the real user folder.

In the Windows platform layer, paths already go through UTF-16 via ApiPath, Wide and Narrow, as IsFolder does with GetFileAttributesW. The settings code does not. It reads APPDATA with std::getenv, which on Windows returns the ANSI code page form. It also builds std::filesystem::path from narrow strings and reads them back with .string(), and both of those go through the code page too. So I want three helpers in this Windows file. PathOf builds the path from Wide(utf8). Utf8Of narrows path.native(). EnvironmentVariable reads with _wgetenv and narrows using std::wcslen, which needs <cwchar>. An unset variable gives an empty string, the same as the old Env helper.

The POSIX versions of these helpers are plain pass-throughs. I would rather put this in the platform layer than convert by hand at each call site. The settings location and program layout code then swap their fs::path(...), .string() and Env calls for these. A test should set APPDATA to a "Jürgen" folder with the wide call, or XDG_CONFIG_HOME elsewhere, and check that the chosen path is right. It should then create the folder, write and read the settings there, and confirm the folder exists under its real name.